When a run finishes but some of the files it was asked to write were never written, the terminal says nothing and the run exits as if it succeeded. The missing files should be listed on the error output, and the run should end with the "done with gaps" exit code (3) so that scripts notice.

TerminalHost already reports two kinds of shortfall. It counts unreadable pages in gaps_ and odd layouts in notices_, prints each as it arrives, and exposes gap_count() and notice_count(). run_with_terminal_host reads those counts at the end and picks between kDone and kDoneWithGaps. There is no such path for files the run meant to write and did not. I want RunHost to gain an unwritten(files) report. The terminal host overrides it the same way notices() works: it forwards to the observer, takes the mutex, closes the open progress bar line, stores the count in a new unwritten_ member, and lists each file name. unwritten_count() reads that member under the lock. The exit logic then counts unwritten like gaps and adds a "done, N files not written" line.

RecordingHost has to override the new method too. It should keep the list apart from its events, the way it keeps notices. A test should pin down three things: the exit code is kDoneWithGaps when any file is unwritten, the singular and plural wording is right, and a run with nothing unwritten still returns kDone. Because the count is assigned rather than added to, a second report replaces the first. That is probably fine if the report comes once, but I should check who calls it.